TDisk today exposes all its state as loose public fields: gaijiMode, unicodeMap, singleByteBook, info, title, indexes, specialTitle and so on. Any code can reach in and change any of them, and the book library has to include decoder headers just to hold that state. TDisk is being split into named parts: the sub-book description, the book information, the decoder state and the gaiji cache. This export and word-list code must keep working against the new layout. It should also keep restoring the text-gaiji mode reliably after each item it writes, even if the formatting step exits early.

This file reads several TDisk fields directly. WithTextGaiji selects the sub-book, saves disk.gaijiMode, sets kText, runs the body, then writes the saved value back by hand. If body throws, the mode stays kText. SourceOf reads disk.info.source. WriteAllItems and WriteHeadings pass disk.unicodeMap to MarkedToPlainUtf8. EditDicInfoCommand copies disk.title. Once TDisk keeps its state in SubbookDescription, BookInfo and DecoderState, none of these direct accesses compile, so each one has to go through the accessor that owns the value.

The mapping is simple: info() for source, decoderState() for unicodeMap and gaijiMode, subbook() for title. For WithTextGaiji I could keep the manual save and restore, just moved to decoderState().gaijiMode. But the pattern is an RAII job, and I plan to use a ScopedGaijiMode guard that takes the DecoderState and the temporary mode and restores the old mode when it goes out of scope. That is shorter and restores the mode on every exit. I still need to confirm that the guard is declared in a header this file already pulls in, probably through decoder_state.h, and that it restores rather than resets.

Ordering matters here. SelectSubbook runs before the guard is built, and selecting a sub-book may reset decoder fields. So the saved mode has to be the one in force after selection, exactly as before. The same holds for the title read in EditDicInfoCommand, which happens after a successful SelectSubbook. The other files, meaning the tests, the fuzzer and the read command, already switch to the accessors. A test should pin down two things. First, after a word-list export the disk's gaijiMode is back to its earlier value, for example kBitmap. Second, the exported UTF-8 still turns gaiji into text through the unicode map, as before.